The fair-timing helper for benchmarks only compares exactly two sides, A and B, each timed in its own fresh process with the order alternating between runs. I want to time three or more variants the same way in a single comparison, for example a step against more than one baseline. Today that means pairing the variants up, and then the processes and orderings are no longer spread fairly across all of them. The helper should take any number of sides. It should still alternate the order from run to run, check that every run succeeded, and give ratios between any two sides.

Right now `alternate` takes two callables and fills an `AlternatedRuns` struct that holds `a` and `b` vectors. In even runs it runs A and then B, and in odd runs B and then A. `AlternatedRuns::complete` checks both vectors for empty figures. `ratios` reads `runs.a` and `runs.b` directly, so "A over B" is fixed into the type. The two-sidedness lives in the struct, which is why nothing generalises. I'll replace it with a plain alias, `SideRuns`, a vector indexed as `[side][run]`. `alternate` will take a vector of side functions and return that alias.

For ordering I could shuffle per run or rotate the starting side, but rotation and shuffling don't match the current guarantee. Forward order in even runs and reversed order in odd runs does match it exactly for two sides, and it keeps runs reproducible. With more sides the middle ones always sit in the middle, and only the outer sides get both an early and a late slot. The header comment should say "the sides" and "another" rather than "two sides" and "the other". `complete` becomes a free function over all sides. `ratios` takes two side vectors, so the caller picks which pair to compare. It keeps its existing guards: it stops at the shorter vector, skips runs where the index is out of range, and skips runs where the divisor is zero. An empty list of sides gives an empty `SideRuns`, and `complete` returns true for it.

The benchmark's `measure` needs updating. It will pass a braced list of the step lambda and the copy lambda, take `figures[0]` and `figures[1]` as the step and copy runs, and call `ratios(stepRuns, copyRuns, …)`. A test should pin down that two sides still give the same A/B order as before. It should also check that three sides run forward in even runs and reversed in odd runs, that one failed child makes `complete` false, and that `ratios` skips zero divisors.